Some bands of a multispectral capture cannot be measured for alignment quality against the reference band. When a band is too plain against the reference, its quality comes back as not measured, and that happens even when its placement is fine. A typical case is near infrared against a distant reference over vegetation. Yet such a band often shares plenty of texture with a neighbouring band that is itself well measured. The quality of these bands should be obtainable through such a neighbour, with honest combined uncertainty. Per-window shifts should also be measured more precisely than a correlation peak allows.

Today measureBandShifts correlates windows of the fixed and moving bands. It keeps each window whose response and shift pass the thresholds and takes the shift from the correlation peak. That peak's sub-pixel position rests on just three samples of the surface. summarizeBandShifts then fits a shift field in normalized coordinates using the origin and scale. From that field it derives scatter, an uncertainty of scatter times sqrt(3/kept), and `measured` as uncertainty ≤ maxUncertainty. The field itself never leaves the function. A band whose windows are too few or too noisy against the reference simply stays unmeasured, and nothing tries another route.

I want two things. The first is a finer per-window shift. I plan to start findTransformECC from the peak with MOTION_TRANSLATION. It is dense and gain-invariant and uses every pixel of the window. I accept its result only if it stays within a pixel of the peak, and I fall back to the peak if it throws from non-convergence. This sits behind a new refineWindows option that defaults on.

The second is measuring a band through a neighbour. The band-against-neighbour and neighbour-against-reference shifts compose by adding, to first order. So BandQuality needs to carry the fitted field in pixel coordinates: a 2×3 matrix plus a fieldAt helper. summarizeBandShifts converts its normalized coefficients to pixels, falling back to a constant field when fewer than three coefficients are fitted. It then takes an optional `through` quality, whose field and medianShift are added and whose uncertainty is combined in quadrature. The composed result counts as measured only if the via band was measured too. A declared measureBandQualityThrough wraps this for two warped images.

I considered a single unconstrained affine or homography ECC per band instead. I rejected it because the window statistics (scatter, disagreeing) are what define quality. The disagreeing count should keep using the band's own deviations, while the lengths now use q.fieldAt. It has to see the band's own field, not the composed one, so I need to check that the order of operations doesn't mix them.

The caller, which runs in both common and per-group modes, should pick only neighbours that are directly measured, placed well and not themselves measured through another band. That avoids chains. A test should pin down four things: that the pixel field reproduces the normalized fit at window centres, that composition adds fields and combines uncertainty by hypot, that an unmeasured via band forces unmeasured, and that ECC refinement never moves a shift more than a pixel from the peak.